The chart sources no longer compile when several of them are combined into one translation unit, as a unity or jumbo build probably does. Each file declares its own file-local helpers under the same short names: a coding registrar object, a quiet-NaN constant, and in some files small helpers such as a decoding-failure function or a copy helper. Once the files are merged, these names are defined twice and the build fails. The scatter plot file should build cleanly alongside the others. Drawing, NaN handling and archiving under the "ChartScatterPlot" class name must not change.

In the scatter plot file, the anonymous namespace defines an `NSCodingRegistrar<ChartScatterPlot>` object called `registrar` and a `constexpr CGFloat kNaN`. `kNaN` is used for the placeholder point in `calculateViewPoints` when a record is not drawn, for the early return in `viewPointOfRecord` when there is no plot space or the record is NaN, and as the argument to `newDataLinePathForViewPoints` in `strokeDataLine`. An anonymous namespace is private to its translation unit, not to its source file. When this file is compiled together with the gradient and trading range files, which declare their own `registrar` and `kNaN`, the names collide. The trading range `kNaN` is even a `double` rather than a `CGFloat`.

I could keep these files out of the combined build, or wrap each file's helpers in its own named namespace. Renaming is the smallest change and matches what is being done in the sibling files. I plan to give the registrar a name that includes its class and the NaN constant a scatter-plot-specific name. The string passed to the registrar stays "ChartScatterPlot", so archived plots still decode, and the value stays a quiet NaN, so NaN-gap handling is unchanged. `isNaNPoint` also sits in this namespace. I still need to check whether any other merged file defines a function with that name; if one does, it needs renaming too.

A test should confirm two things. First, the library builds with these files merged into one unit. Second, the existing scatter plot tests still pass, especially the drawing tests where segments cross the plot edge and records with NaN coordinates break the line. The test file itself gets its helpers renamed for the same reason, but its assertions should stay as they are.